The error-reason helper that turns an errno value into a Portuguese message cannot be built on platforms where two of the errno constants it handles share the same numeric value. It should build everywhere and still return exactly the same messages for every code, including the generic fallback for unknown codes.

ReasonOf currently switches on the error with case labels for EACCES, EPERM, EISDIR, EAGAIN, EIO and ENOMEM, and falls back to "erro N do sistema". A switch rejects duplicate case values at compile time. So on a C library that defines two of these constants as the same number (probably EACCES and EPERM, which already share a message), the file does not compile. Guarding individual cases with preprocessor checks would work, but I would have to predict which pairs collide on each platform. A small static table of code/message pairs, searched in order, handles duplicates naturally: the first match wins. The only pairs likely to collide already share a message, so the result is the same. The fallback string stays as it is.

The table uses std::pair, so I need <utility>, and the loop uses structured bindings. I still need to confirm that the project builds as C++17 or later. A test should check that each listed code maps to its current message byte for byte, including the Latin-1 escapes, and that an unlisted code yields the generic message with its number.